At its narrowest width in the window, the sidebar column does not hold all its content. With every section open, a long profile name, a long manufacturer name or a long activity entry makes the content wider than the column. Widgets then reach past the right edge, and the counts and the profile delete buttons can end up outside the visible area. Everything should fit the column with no horizontal overflow, whether or not a profile is previewed. A long profile name should be cut with an ellipsis, with the full name still available in its tooltip.

The sidebar is a scroll area holding stacked folding sections: profiles, actions, formats, manufacturers, statistics and recent activity, plus the All Plugins row. Every row I know of puts a name next to a count or a button. My guess is that at least some of these names sit in plain non-wrapping labels. Such a label's minimum size hint is the width of its whole text. So one long profile name or manufacturer name can set the minimum width of the entire content widget. Once that minimum is wider than the viewport, the content stops following the column. It gets wider than the viewport, and anything aligned to the right, such as counts and delete buttons, slides out of sight.

The fix I want is for the names to give way, not the column. I see four options. Word wrap would make rows uneven and does nothing for single long words. Hiding the horizontal scroll bar only clips the overflow, so the counts and delete buttons would still be lost. Making the window's minimum width larger moves the problem somewhere else. Eliding is the better fit. A name label should report a small minimum width and draw its text cut with an ellipsis. It should keep the full text so callers and tooltips still have it. The existing `ThemedLabel` should probably learn to do this and expose the text it actually paints, so the ellipsis can be checked. In `ProfileRow`, the preview button holding the name has to be allowed to shrink, but not to nothing: it should stay about 60 px wide so the name can still be read. The delete button must never be squeezed out. The preview button's tooltip should carry the full profile name.

Some edge cases need care. When a profile is previewed, its row draws the name in bold, and bold text is wider. A row that fits in the plain state can still overflow once it is previewed, so I have to measure in both states. The manufacturer filter and the recent activity list show names that users or plugins supply, and those can be very long. Both probably need the same eliding treatment, and I still need to look at how each of their rows is built. The format rows and the All Plugins row carry counts that must stay fully inside the viewport, not merely inside the widget tree.

To make the test possible, some accessors may need adding or exposing on `SidebarView` and its sections. These include the scroll area, the All Plugins row and its count text, the profiles section's count text, and a format's row and count. `ProfileRow` would need its profile, its delete button and its preview button. I also want a way to list the named parts the sidebar currently shows, so each part can be checked against the column on its own.

The test should set the column to 250 px wide and open every section. It should seed a long activity entry, a plugin from a long-named manufacturer, and two profiles, one of them with a long name. The test should then pin down several things, both before and after previewing the second profile:

- The view's minimum size hint fits in 250 px, and so does each visible part's.
- The content widget is exactly as wide as the viewport, and its minimum hint is no wider.
- No visible child widget's right edge passes 250 px.
- Every count label lies fully inside the viewport.
- Both delete buttons are inside the viewport and have a non-zero width.
- Each preview button is at least 60 px wide.
- The long name's painted text ends with an ellipsis, and its tooltip is the full name.

Measuring every visible widget's right edge in view coordinates is blunt, but it catches overflow from any section, including ones I have not thought of.